Every redraw of the cursor readouts rewrites the cursor panel's values, the differences, the marker positions on the main panel, the precision and the marker text colours, even when none of them has changed. Each of these writes makes the control lay out its text again, so the readouts do needless work and can flicker while the cursors are redrawn over and over. I'd like a readout, its precision and a marker's text colour to be written only when what they show actually differs. What the user sees should stay the same.

Today WriteReadout, Differences, KursorPrecision and KursorMarkers all write to their controls every time they run. WriteReadout sets the x and y values for a cursor on panelKURSORY. Differences sets KURSORY_X12 and KURSORY_Y12 and, when the window width is positive, the clamped fractions MP_M1 and MP_M2 on panelMP. KursorPrecision reads the control's value and, unless that read fails, always sets ATTR_PRECISION from edit::KursorPrecisionFor. KursorMarkers always sets ATTR_TEXT_COLOR on each marker text. Every redraw comes through these paths, and each write makes the control lay out its text again, with a palette lookup for a colour. That happens even when the value is identical, which is the cost to remove.

I want to compare each write with what the control already holds. For values, a small helper reads the control with GetCtrlVal and calls SetCtrlVal only if the read fails or the shown value differs. A second helper does the same for ATTR_TEXT_COLOR, and KursorPrecision gets the same check around ATTR_PRECISION. I could keep the last written values in static variables instead, but those would have to be reset whenever a panel is discarded and rebuilt, and they could drift from the real control. Reading the control back keeps the control as the only truth and costs just a query.

Edge cases come first. If the Get call fails, the write still happens, so behaviour never gets worse than today. The value comparison is an exact double compare. That is right when the control stores the double it was given. I still need to check that these readouts are double-typed numeric controls, because a Get into a double from a control of another type would misbehave. A NaN compares unequal to itself, so it would be written every time, which is the same as now. In KursorPrecision the precision is started at -1 before the read, and a failed read also forces the write. KursorPrecision still reads the value after ShowValue has run, so it sees the new value whether or not the write was skipped.

Some things I leave alone. The SetCtrlVal of each marker's flag text in KursorMarkers stays unconditional, and so do the calls to KursorLabels and KursorMarkers from Differences. The missing guard on panelMP is also as before. Other places that write these controls directly would bypass the check, which does no harm, but they may be worth moving to the helpers later.

A test should pin down four things. Writing the same value twice makes only one Set call. A changed value, precision or colour is always written. A failed Get still leads to a write. After a series of cursor moves, the final values, precision and colours are exactly what the unconditional writes would have produced.